The PNG and JPEG writers and the nearest-neighbour scaler only reject an empty picture. A picture whose pixel buffer doesn't match its width and height slips through, and they read past the pixels. They should fail with a clear media error instead.

Today EncodePng, EncodeJpeg and ScaleNearest each guard with APicture.Empty() and a message of their own. Picture's Width, Height and Pixels are set independently, though. A caller who changes Height after building the picture, as the test's inconsistent case will do, leaves a buffer shorter than Width*Height*4. The encoders and scaler then index from the declared size and run off the end. An emptiness check cannot catch that.

I'd rather have one shared check, placed next to CheckPictureSize and declared in the header, than three copies of the size arithmetic. It takes an AWhat prefix so each caller keeps a message that names the operation. It throws EMediaError if the picture is empty, or if Pixels.size() differs from Width*Height*4, computed in std::size_t. I keep the empty check first so the message stays specific for that case. For the scaler, the new-size validation stays ahead of it. The test should build a Gradient, bump its Height, and expect both EncodePng and EncodeJpeg to throw, alongside the default Picture{}.